Reading large genotype text files is slower than it should be. Each allele copy read goes through the locus's full lookup by allele name, even though a file names the same few alleles at each locus over and over. Repeated allele names should resolve faster during a read. Every gene must still get exactly the code it gets today, and new alleles must still be added to the locus.

Today AddAlleleCopy checks AtKnownLocus. Then, for every allele copy, it calls FindOrAddAllele on DataSet.LocusAt(LocusPosition). That call probably does a bisection over the locus's allele names with string compares. It then passes the returned code to CurrentIndividual->AddGene. With many individuals and few distinct alleles per locus, that repeated string search is the hot part. I add a per-locus cache in the reader, alleleCache_, indexed by LocusPosition and grown on demand. It holds keys and their codes in two parallel vectors. Names of up to seven bytes pack into one uint64_t: the bytes go in the low bytes and the length in the top byte, so "A" and "A\0" stay distinct. A short, linear std::find over integers beats string bisection when the alleles are few. Longer names get key 0 and always take the old path uncached. A non-empty name can never pack to 0, but the empty name does, so it is never cached either, which is harmless.

The cache is correct only because codes never change during a read; alleles are only added. The struct and the vector member go in the header. I also still need to check that <algorithm> reaches this file for std::find. Tests should pin down that identical names give identical codes on later copies, that names longer than seven bytes still work, and that the same name at different loci gets each locus's own code.